The URLSessionOwn tests wait on fixed sleeps of a few hundred milliseconds, bounded polls whose outcome is never checked, and bare spin loops with no limit. They are slow on fast machines and can fail on loaded ones, or hang forever if a request never arrives. I want each test to wait on the event it actually depends on: a handler or delegate callback having run, a task having left the session, a temporary file having been removed. A test that never gets there should fail, not hang. The two "never connected" cases should also check directly that no connection was made.

The tests now guess at timing. AResumeAfterCompletionStartsNothing sleeps 300 ms after the second resume. CancelBeforeTheResponseSilencesTheTask sleeps 300 ms after the cancels. FinishTasksAndInvalidateLetsTasksFinishUnheard polls for a server attempt and then sleeps another 200 ms. Several places call velotest::eventually with a short duration and ignore the result before asserting anyway. Two tests spin on silent.requests() with a 5 ms sleep and no bound. None of this proves the event already happened. It only makes that likely, and it costs wall time on every run.

Every event a task produces is handled, and its handler called, on a block of the task's own queue. The delegate sees things through the session's delegate queue. So the ordering I need already exists, and I only have to drain the right queues. I'll add a small helper, settle, to the fixture. It casts the task to ZEVURLSessionTask and runs an empty sync on its queue, so it returns only after everything queued there so far has run. After that, waitUntilAllOperationsAreFinished on the delegate queue covers whatever those blocks passed on. Polling the observable outcome with a longer window would still be a guess, and it could never show that something did not happen. Draining the queues is a real barrier.

Showing that nothing happens is the hard part. After a resume on a completed task, any connection it started would be set on the task by a block of its queue. So after settling I can check that the ZEVURLSessionDataTask's connection() is empty. That is stronger than counting server attempts alone. For the cancel test the ending of the silent requests comes from the network side, so draining queues right away may be too early. I expect all connections share one underlying session that ends and reports transfers in the order they were asked for. If so, one extra request to /status/200 through a fresh session, made after the cancels and answered, guarantees that whatever the cancels ended has already been reported and queued. Then settling each of the three tasks and the delegate queue lets me assert there were no handler calls and no delegate events, and that neverStarted has no connection. That ordering claim about the shared session is the one I should confirm in the client code before relying on it.

For the finish-and-invalidate test, a task without a handler reveals its end only through state(). I'll wait with eventually until the state is completed, and assert that it got there. Then I'll settle the task and the delegate queue before checking that no delegate events arrived. In WithoutHandlerTheDelegateHearsEverythingInOrder, removal from the task set is queued on the session's own queue by the delegate block that reported completion. Draining the delegate queue should therefore be enough before checking that taskCount() is zero.

The download tests poll for the temp file to disappear. The handler runs on the task's queue, and that same block removes the file once the handler returns. If runDownload syncs on that queue after the waiter fires, the file is gone when it returns, and the eventually calls in both download tests can go. This holds for sessions made without a delegate, because the delegate queue plays no part here. A waiter that times out still returns an empty DownloadSeen, without the sync.

The unbounded spin loops become eventually calls wrapped in ASSERT_TRUE, so a request that never arrives fails the test instead of hanging it. I also need the ZEVURLSessionDataTask header, and queue() and connection() must be reachable from the test. That still needs a check.